The undo recorder is currently fed by hand in the tests rather than by the real replacement run, and it re-opens files by name to learn what it journals. It records only the size and modification time of the old content, so undo has little to confirm it holds the right file. I want a run's undo data kept straight from what the replacement run already has, with the old file's identity recorded, the old content kept as cheaply as the backups are, and the undo folder's limits checked without reading every journal in full.

Today `fileReplacing` takes the target path and the temporary file's name as strings. `storePending` and `runEnded` return nothing, and `replacementDropped` is keyed by the target path, looked up through `m_targets`. Durability is a separate `setDurable` switch. Because the recorder only gets names, it has to go back to the file system for the new content's hash and the old file's size and time. That can disagree with what the run actually replaced if a path changes in between. I want the run to hand over what it already holds: the `stat` of the old file and an open descriptor to the new content, plus its name for messages. The hash then comes from reading that descriptor with pread. A regular file reads short only at its end, so a short read ends the loop.

The journal record changes from Kept* to Old* fields and gains `OldInode`, probably so undo can tell whether the kept content still matches the file that was replaced. The header comment must also say the old content lives as "<index>.old" beside the journal. `fileReplacing` returns the keep's name, and `replacementDropped` takes that name back, so `m_targets` becomes `m_keeps`, emptied once dropped. `m_oldSizes` lets the recorder total the old bytes when the run ends. Other code then probably only needs a run's header and a small "files/bytes" summary to enforce limits, instead of parsing whole journals. `storePending` returns an int. Probably that gives the caller something to flush, which is why `setDurable` can go, but I still need to check that against the run's code.

The tests should drive the real `RunOperation`, the undo test with backups on, replacing "OLD" by "NEW!". They should check that each file reads back byte for byte after undo and that a second undo does nothing. They should also check that "0.old" is a hard link sharing the backup's inode on one file system.